When a quit save fails (for example because the data folder is full), the app still quits silently and the unsaved work is lost. The quit should name each failed file and why, and offer a choice to quit anyway or cancel. Cancel must keep the editor open with everything in memory, so a later quit can save it.

Today QuitApp calls QuitConfirmed and returns false whatever happens. QuitConfirmed sets QUITED and returns runEachStep's list of failures, but no caller reads that list, so a failed save never reaches the user. The quit steps also close the MIDI ports first, so nothing is left to return to even if the quit were stopped. I am making QuitConfirmed return whether the quit goes on. When failures come back, I join them into one message and ask kQuitAnyway with the buttons Quit and Cancel. Cancel clears QUITED and returns false, so the user can retry. Closing the ports moves into a separate QuitCloseSteps list that runs only after the user commits to quitting. Once QUITED is set, QuitConfirmed keeps returning true.

Other code has to change with it. The save steps need to throw a message that names the file and the reason. The open event must install both step lists, reset must clear the close list too, and the timed-quit path should call requestQuit only when QuitConfirmed returns true. The tests should check the exact dialog text and buttons. They should also check that after Cancel with every save failing, quits is 0, QUITED is false, the MIDI client is still open and the existing settings file is unchanged.